When the render command cannot make a picture, it learns why only by clearing and then reading a pending error kept in the global logger around the drawing call. That makes the cause depend on shared logger state. The drawing step should hand its failure and message straight back to the caller. The command should report that message exactly as it does now.

Today RunRender calls TheLogger().TakePendingError() before drawing to throw away anything stale. It calls DrawIntoOutput and discards its return. Then it calls TakePendingError again, and a non-empty string means the picture failed. That ties the render command to a side channel that anything else could write into or clear. DrawIntoOutput now returns a DrawResult with an ok() check, an outcome and a message, and refusals are no longer pushed onto the logger as pending errors. So the second take would probably stay empty and failures would slip through.

I capture the DrawResult, and when it is not ok I fail with OneLine(drawn.message), keeping the same wording. The clearing call before drawing goes too. I still run target.Close() and original.reset() before the check. The demo command and the render controller already have the same treatment. A test should feed in a refused draw and check the reported message, and also check that no pending error is left in the logger.